The testing hooks module can drive downloads but gives Python tests no way to call the manifest fetch step directly. Because of that, the manifest caching behaviour cannot be checked from tests. Nothing confirms that a refetch reuses the record a caller already holds, and nothing lets a test inspect what would be written to the cache file. I want a test hook that fetches the manifest for a download directory and can take a previously returned result. It should expose the record's cache-file JSON and enough identity information to tell whether two fetches returned the same shared record.

The hook table currently exposes download_model, download and clock control, but not dl::fetch_manifest. That function takes a directory and a previous dl::SharedManifest and returns a Result wrapping a SharedManifest. It is probably a shared pointer, since I call .get() on it. Tests need two things from it. The first is to pass an earlier result back in. The second is to see whether the returned record is the same object as before. Serialising to JSON alone can't answer the second question, so I also return the raw address of the managed object as an unsigned integer. Comparing two such integers across calls tells a test whether the record was reused or rebuilt.

To round-trip the previous value, I put a heap-allocated copy of the SharedManifest into a PyCapsule named with a fixed string. The capsule's destructor deletes that copy, so Python holds a real reference and the manifest stays alive between calls. This matters: without it the address comparison could be fooled by memory being reused. I allocate through unique_ptr and release only after PyCapsule_New succeeds, so a failure doesn't leak. When previous is None, an empty SharedManifest is passed. Otherwise PyCapsule_GetPointer validates the name and sets a Python error on mismatch, and I return nullptr. The fetch may hit disk or network, so it runs under GilRelease. I build it into an optional because Result probably isn't default-constructible. The directory goes through to_path_text, like the other hooks. A failure goes through raise_download_error with the result's message.

The return value is a tuple of capsule, JSON from dl::serialize_cached_manifest, and address. I build it with the "(Os#K)" format and cast the length to Py_ssize_t. The Python tests need to exist or be updated to use this hook. They should pin down that feeding back a handle yields the same address when the cached record is still valid, that the JSON matches the on-disk cache format, and that a non-capsule or wrong-named previous argument raises rather than crashing.